The command job's supervisor slot is optional today. Callers can pass no slot at all, and the run then starts a supervisor on its own. This leaves two paths to keep working, and one of them is not how the app behaves. The job should always take a slot. The cold-supervisor benchmark should then measure what the app really does: a slot that is never prepared ahead, where each run reaps the one before it.

Right now `run_command_job` takes a `spawn::SupervisorSlot*`, and the benchmark's `run_true` helper passes that pointer straight through. `BM_RunCommandJob` hands in `&supervisors` after calling `prepare()`. `BM_RunCommandJobColdSupervisor` passes `nullptr` to mean "no supervisor ready". That null case is a separate path with nothing like it in the app. The app probably always owns a slot and either prepares it when the dialog opens or doesn't. So the cold benchmark times a case that never happens. It also never pays for reaping the previous run's supervisor, which the app does pay for.

I'm changing the parameter to a reference, `spawn::SupervisorSlot&`. That makes a missing slot impossible, so I don't need to keep null-handling around. In the cold benchmark I declare one slot outside the loop and never call `prepare()` on it. Every iteration then starts its own supervisor through the slot and deals with the leftover from the last run, which matches what the app does. The warm benchmark only changes the call syntax. I also include `local_exec/exec_cwd.hpp` here.

Every other caller has to switch from `&supervisors` to `supervisors`, and so do the tests. The tests that compare descriptor counts can also use a shared helper. The comments that list "no slot" as a way the run gets its supervisor need rewording. Tests should pin that many cold runs through one slot leave no zombie or descriptor behind.